Loading a folder of module files is slower than it needs to be. Each file's opening bytes are read one file at a time before that file is handled. When contents are deferred, those reads should overlap across files. The files must still be added in name order, so the result and the diagnostics stay the same.

Today loadFolder sorts the files and walks them in order. For each module it calls loadModule. When wantHead holds, loadModule opens the file with DiskFile::read for a kHeadPiece-sized start, which also gives the stamp, and later works out the name from it. So every head read waits on the one before it. That read touches nothing shared, so I can split it out as a static readHead that returns the start piece and the head name together in a Head struct. In loadFolder I feed it through orderedParallel: two workers, a window of 16, and the results are consumed in index order on the calling thread. loadModule, report and the Project changes then stay serial and keep their order. I don't make loadModule itself parallel, because it changes the project and reports diagnostics.

loadModule gets an optional Head pointer. When it is null, loadModule reads the head itself as it does now, so callers that list files in a project are unchanged. The head is only read ahead when m_defer is set and the file has a module extension. Documents get an empty Head and go through loadDocument as before. If a read fails, start is empty and loadModule falls back to DiskFile::stamp, the same as now. A test should load a folder with several modules and one unreadable file. It should check that component order and diagnostics match what the serial load gives, both with and without deferring.